There is no way to ask HTTPResponseStatus for the standard reason phrase of a bare status code. A caller holding 404 cannot get "Not Found" without keeping its own copy of the names. That copy can drift from the named statuses the class already has. Codes that have no named status should give back nothing, not an empty string.

Today the class has one static accessor per well-known status, such as notFound() and continue_(), plus the phrase checks isValidReasonPhrase and legalizedReasonPhrase. The code-to-phrase pairing lives only inside those accessors, so nothing maps an int to its phrase. I'm adding a static standardReasonPhrase(int) that returns std::optional<std::string_view>. The optional makes "unknown code" different from a phrase, and string_view works because the phrases are literals with static storage. It is noexcept because it only looks the code up.

To keep the accessors and the lookup from drifting, I'm putting every status in one X-macro list of member, code and phrase. Both the accessors and the new switch get expanded from that list. The header needs <optional>. Tests should pin down three things: 404 gives "Not Found", every named accessor's code maps back to its own phrase, and codes outside the list give nullopt. Good examples are 102, 418 and values below 100 or negative.